The step buttons on the settings page work on the text of a value label. Each press parses that text, adds or subtracts the step, clamps the result and formats it again. Text that fails to parse silently counts as the lower bound, and the page never holds a plain number. The hoop presets in the quick-set list are stored as strings such as "160x260" and split again at the "x" before use.

I want stepping to work on numbers, and the resulting value should be exactly what the label shows. The presets should be numeric widths and heights, with their item text derived from those numbers.

Today FormatSettingValue formats with std::to_chars in fixed notation, which rounds the exact binary value with ties going to even. If formatting fails it falls back to QString::number with 17 significant digits. ParseSettingValue trims the text, calls toDouble, and rejects anything that fails or is not finite. StepSettingValue chains these: parse (falling back to rule.lower), add or subtract rule.step, clamp, format. SplitFramePreset cuts a preset at its first 'x' into two trimmed strings. So the page's state lives in label text, and every step is a round trip through parsing.

I want the page to hold a double. That only works if the double I keep matches what the label shows. A value loaded with more precision than `decimals` would otherwise step from a hidden tail, and repeated additions of a binary step like 0.1 would drift away from the displayed text. So I round to the shown precision before stepping, and again after clamping. For that rounding I reuse the exact to_chars path that the display uses, then read the text back with std::from_chars, which gives the nearest double to what is shown, ties to even included.

The obvious alternative is scaling by a power of ten and calling std::round. It rounds ties away from zero, and the multiplication itself can tip a value across a boundary, so its result could disagree with the label. I pull the formatting into a small FormatFixed helper in an anonymous namespace that returns the length or -1. On failure, rounding returns the value unchanged and formatting keeps its 'g', 17 fallback. With ParseSettingValue gone, <cmath> is no longer needed.

The presets become a struct of int width and height, and their item text is built with QString::number joined by 'x'. The leading "Quick Set" item is no longer in the table, so the combo box code probably has to add it itself; that needs a look. The header comments change, and every caller of the removed text functions has to move to numeric values. Tests should pin down a few things. Rounding a tie such as 2.25 at one decimal gives 2.2. Repeated steps equal the double parsed from the shown text. Clamping works at both bounds. A preset's text reads "160x260".